When the stored Find history in the settings has grown very large, for example to megabytes written by another copy or another tool, loading the find options splits and copies the whole value even though only seven entries are ever kept. That makes startup slow and memory-hungry for no benefit. Loading should read only as far as the first seven non-empty entries. Entries should still split at CR LF, a lone CR or a lone LF, with empty entries dropped.

At the moment historyFrom calls TextEncoding::splitLines on the whole stored text. It then strips the empty strings and resizes the list down to TFindOptions::HistorySize. A value with hundreds of thousands of lines therefore builds hundreds of thousands of QStrings, only to drop nearly all of them. Splitting first and truncating afterwards is the cause. A bound on the size of the stored value would not help much, because what we actually want is the first N entries, so the scan itself should stop once it has them.

I'll make historyFrom take a QStringView and walk it by hand. For each entry it scans forward to the next CR or LF and appends the slice if it isn't empty, then moves one past the break. It stops as soon as the list reaches HistorySize. CR LF then shows up as CR followed by an empty entry, and that empty entry gets dropped, so the result is the same as splitting at each line break and dropping empties. I need to check the edge cases: a leading CR LF, doubled breaks, a lone CR and a lone LF all give no empty entries, and a trailing break adds nothing. The test should write a value with those mixed separators followed by 200,000 more lines. It should expect exactly the six named entries plus "entry 0", and it should also check that a short Replace history split on LF still loads as before.